The recording reporter keeps state that nothing ever displays. It stores the pane icon and the JPEG and AVI save menu texts, even though the status bar has no icon pane and the context menu has only the one recording command. This dead state is misleading and should go, while the record menu text keeps working as it does now.

Right now this reporter class remembers the last icon passed to showRecordingIcon and the last texts passed to setSaveJpegMenuText and setSaveAviMenuText. It exposes them through paneIcon, saveJpegMenuText and saveAviMenuText. Its comment says they are kept for the context menu and the status bar, but neither has anywhere to show them. Only the record menu text, defaulting to "Image Recording(F11)...", is actually used by the context menu. The overrides still have to exist because the interface requires them, so I'll turn them into empty bodies with unnamed parameters. I'll add a short comment explaining why the reports are dropped. I won't remove them from the base interface, since other implementations may rely on them.

Before deleting the getters I still need to search for callers of paneIcon, saveJpegMenuText and saveAviMenuText elsewhere in the project and remove them. Those calls would fail to compile otherwise. The text, indicator and error callbacks stay as they are. A test should check that recordMenuText starts at its default and follows setRecordMenuText. It should also check that calling the now-empty methods is harmless.